Printing the address list fails whenever a single value, such as a long address, is too wide for every page layout. The user only gets the "출력할 자료가 용지 범위를 초과합니다." message and nothing prints. The list should still print with the columns fitted to the page, and over-long values should be shortened with "…" inside their cells. Printing should refuse only when the column titles themselves cannot fit.

Today LayoutAddressList walks the four trials and asks PackColumnsIntoStrips to place the measured widths. If none places them, the layout comes back with fits false and the form shows the overflow message. One very long address therefore blocks the whole printout. I'll add an overload that also takes the least width each column needs, which is the width its title alone needs, measured on row 0 the way MeasureColumnWidths measures. When no trial fits the widths as they are, I'll cap every column at some value, never going below its least width, and look for the largest cap that lets a trial place them all. I prefer the first trial where that cap cuts only the widest column. Failing that, I take the trial with the largest cap. I'll set a cut flag so the document builder knows to elide text. The result should only fail to fit when the least widths fit no trial. I'll keep the old signature and have it forward with empty least widths.

Other things have to change too. The trial setup should be factored out so it can be retried. The print form has to pass the title widths. The cell writer has to elide with "…" against the cell width less its 400 twips, rounded the same way the measure rounds, so that a value which itself set the column width is never cut. Tests should pin down several cases. Narrow columns keep their widths while the address takes the rest of trial 1. Widths that already fit produce no cut. Titles that fit nowhere still overflow. A 245-character address prints shortened and ends in "…".